The fuel-flow gauge's readout, like other digital gauge readouts, is formatted with snprintf on every frame, and that call is costly for what it produces. The readout should be built more cheaply while its text stays exactly as it is now, including rounding, padding and cutting.

Today `readout` divides the source variable by kPoundsPerGallon to get gallons per hour. It formats that value with "   %02.0f GPH" into a nine-character buffer, so anything from 100 GPH up is cut. This runs every frame, and snprintf is expensive for one rounded number between fixed words. The same pattern appears in the OAT, turbine temperature, autopilot, timer and radio readouts, so I am writing one shared helper that produces a whole number with a width, an optional zero fill, and a prefix and suffix. It also has to cut to the capacity and return snprintf's length. A hand-written format in each gauge would drift between gauges.

The helper has to match snprintf byte for byte. That covers halves rounded to even (2.5 gives "2"), negative zero and small negatives printing "-0", zero padding placed after the sign, NaN and infinities, very large values, and truncation at small capacities. A test should sweep these values across widths, zero fill and capacities, and compare both the text and the return value against snprintf.